The key handlers in the players screens (list box, name entry page, player list) test raw numbers for keys: 1 for a stylus tap, 13 for Enter, 32 for Space, 38 and 40 for the up and down arrows. The same numbers are scattered across the other UI widgets and the host window code. This is hard to read, easy to get wrong, and makes each handler depend on knowing the numeric key codes. The handlers should compare against the project's named key codes instead, with no change in behaviour. Some includes in the file also point at headers that have moved and need to follow them.

Right now ieListBox::KeyDown copies selected into hilite and sends Command when key is 1. NameEntryPage::KeyDown selects the "ok" child when it gets 13. PlayerListPage::KeyDown treats 40 and 38 as down and up: it selects the list and, at the edge of the shown rows, hands selection to the scroll bar. For 32 or 13 while the list is selected it sets chosen from top plus the selected row, refreshes the rows and moves to the bar. For 1 it only sets chosen. Each of these is a Windows-style virtual key number, apart from 1, which this code uses for the stylus.

I'm replacing the numbers with VK_STYLUS, VK_RETURN, VK_SPACE, VK_UP and VK_DOWN, and including host/host.h for them. The scroll bar, switch and wnd code get the same treatment, so every widget compares against one set of names. The values have to stay exactly as they are. VK_STYLUS must be 1, and the arrows must stay in the order left, up, right, down with neighbouring values, because keyRemapFor does arithmetic on that range. I need to check those definitions in host.h before I rely on them. Handwriting new local constants in this file would split the definitions again, so I'm not doing that.

The include changes belong to a wider move. app/util.h gives way to core/names.h, and minileaf now lives under ui/ instead of game/. I have to check that whatever this file took from util.h, probably the name helpers, now comes from core/names.h. A test should pin down that Enter, Space, the arrows and a stylus tap produce the same selection, chosen row and edge handoff to the bar as before, particularly at row PLAYER_ROWS - 1 and the last row.